Chart images exported as PNG, SVG or PDF are always exactly the requested width and height. The chart gets whatever space is left after a fixed title strip and a fixed legend strip. So when a record has many channels, the legend runs past its strip and is cut off or crowded. When there are several stacked panes, the panes are squeezed until their titles have no room. The export should give the legend the rows its entries need and give the chart enough room for its panes. The image may grow taller than asked, and all three formats should agree.

Today one free function, PaintChartImage, does all the work, and it is handed the request's width and height. It fills the page white and draws the title in a band kTitleHeight tall. It fills a TrendChart at max(100, height − kTitleHeight − kLegendHeight), draws the chart's SVG there, and paints the legend into a band kLegendHeight tall below it. Png, Svg and Pdf each size their device from request.width and request.height before painting. Both the legend band and the total height are therefore fixed, whatever the chart contains.

That is the root of the problem. The legend's real height depends on how many entries it has and how they wrap at width − 16, and that is only known after the chart is filled. The panes also need a certain height for their titles, which a fixed budget can fall short of. Fixing this inside PaintChartImage is too late. By the time it runs, the QImage has been allocated, the SVG generator's size and viewBox are set, and the PDF page size is chosen. The measuring has to happen before any device exists.

So I'll split measuring from painting with a small layout object built from the request. It fills the chart once with a provisional height, using the old formula, and builds the legend entries. It then measures the legend by calling PaintLegend with no painter and a one-unit-high rect at the real width, which assumes PaintLegend returns the height it would use when given a null painter. That needs checking where PaintLegend lives. I'll round the result up with std::ceil and add 12 for the gap above and around the legend. With the legend height known, the chart is sized to max(100, request.height − kTitleHeight − legendHeight) through SizeChart. The layout keeps whatever height SizeChart returns, which is probably at least what the panes need, and may exceed what was asked. The image height is then the title band plus the chart height plus the legend height, and Width() stays request.width. Keeping the filled chart and the legend entries on the object means painting reuses exactly what was measured rather than filling the chart twice. The legend font is stored once so the measurement and the paint use the same metrics.

Each writer then builds the layout first and sizes its device from it. PNG uses the QImage dimensions, SVG uses setSize and setViewBox, and PDF uses a points page at 0.75 pt per unit. Each then calls Paint. The layout holds a reference to the request, which is fine because it never outlives the writer function. I need <cmath> for the ceiling.

Edge cases: a chart with a single short legend row should still give the chart the remaining height, floored at 100. A very small requested height still yields a 100-unit chart, so the output grows rather than clipping. A very long legend pushes the image taller instead of overlapping the chart. The legend rectangle at paint time is offset by 6 and is legendHeight − 6 tall, which matches the padding I add when measuring.

Tests should export a record with many channels and check that the PNG is the requested width and at least the requested height. They should also check that the SVG's size and viewBox and the PDF page match the PNG's dimensions. For a small chart with few entries, the output should stay close to the request, and whether it exactly equals it depends on SizeChart, so that needs a look. A pixel check that the bottom band contains legend ink and is not clipped would pin down the original complaint.